Files whose names contain wildcard characters such as `*` or `?` cannot be targeted as a single file today. A filespec with a wildcard is always read as a pattern, and a literal `*.*` is read as "all files". The purge confirmation text then describes the wrong set of files. A filespec that is meant as one exact file name should be treated as one file in the purge question and in the "this file / these files" wording.

At present, WhatIsPurged treats a filespec equal to kAllFiles as "all files in the folder". It also calls HasWildcard to choose between "the file" and a count of files. SeveralFiles uses HasWildcard in the same way. So a target whose name really is "a*b.txt" or "*.*" is described as a pattern or as every file. The target record is gaining a flag saying the filespec is a literal name, along with a NamesOneFile() method that combines the flag with the wildcard test.

I will switch both places to target.NamesOneFile(). I will compute allFiles as the filespec equals kAllFiles and the flag is not set, and reuse it in the subfolder sentence so a literal "*.*" still gets "of the form". With that, this file no longer needs the matching header. I am not reimplementing the wildcard check here, because the record already owns that decision, and keeping it there stops the wording from drifting away from what the counting and run code treats as one file.

Tests should cover these cases:
- A literal "*.*" with the flag set reads "the file" and is not treated as all files.
- A wildcard name with the flag set is not plural in SeveralFiles.
- With the flag clear, the wording is unchanged for plain names, patterns and kAllFiles, including the subfolder line.